Opening a compressed scenario file from an archive decodes the whole entry into memory, however large the entry says it is. The scenario reader uses only a bounded number of bytes, so a big or oversized compressed scenario costs memory and decode time for bytes nobody reads. A compressed scenario should be decoded only as far as the scenario reader can use, and the entry should report that length. Files of other kinds, and scenarios stored without compression, should still read whole. Scenario files should be recognised by name in any letter case.

Today, when an archive entry is compressed, `DecodeIntoBuffer` mallocs `entry.dataSize` bytes, and `DecodeStored` runs `DecodeArchiveData` for exactly that size. `ReadArchiveEntry` and seeking also treat `entry.dataSize` as the length. So the claimed decoded size of the entry alone decides both the allocation and the decode work, whatever the consumer will read. A scenario entry claiming 500000 bytes is decoded in full even though the scenario reader stops at `ArchiveScenarioUsableBytes`, which covers its buffer plus the one byte that tells it the file was cut.

I will give the stream its own `size`. It starts as `entry.dataSize`. For compressed entries only, it is cut to the usable bytes of the entry's kind. The kind comes from a small table matched on the path's extension with `strcasecmp`, so ".SRD" counts too. A table keeps room for other kinds later. Reads, seeks from the end, the buffer allocation and the decode all use `stream->size`. I will leave stored entries alone: they are read from the file only as far as asked, so cutting them saves nothing. The scenario reader, not the archive, reports a cut file by name.

Decoding a prefix needs `DecodeArchivePrefix`. It stops exactly at the output end, even mid-literal-run, on an escaped escape, or inside a match. It still refuses a stream that ends before the cut. The exact `DecodeArchiveData` keeps rejecting short output. The test should cover several cases: scenarios larger than, equal to and smaller than the limit; an upper-case extension; an uncompressed scenario; and a compressed non-scenario. For each it should check the seek-to-end position, that the bytes equal the file's first `readable` bytes, and that `malloc_usable_size(stream.decoded)` stays within `readable + 64`, so the buffer really is small.